The metaball scene is currently empty. Its init, draw and release entry points do nothing, so the timeline slot for this part of the demo renders black. The scene should be filled in. A cluster of animated metaballs should rise through the space, textured with the cut-out circle picture. A flare should sit at each ball's centre and pulse with the music. The camera should orbit and dive among the balls, and the usual hell-circle, twinkles and floor-grid environment should be drawn around them. Other code, such as tests or tools, also needs to query the ball motion and camera placement for a given time.

Right now initMetaballScene, drawMetaballScene(float, bool) and releaseMetaballScene all have empty bodies. The header and the timeline already call them, so the scene's slot produces nothing. Everything it needs probably already exists elsewhere: the metaball field builder and polygoniser, CameraPath, the shared particle emitters, the floor grid, the shaping helpers and the detourage program. My job is to wire these together for this scene rather than invent new machinery.

For the animation I want each ball's motion to be a pure function of scene time. I'll keep a fixed array of ten BallMotion records, each holding a base position, a per-axis sinusoidal amplitude and frequency, and a size. I'll expose ballPosition and ballRadius as free functions. The radius grows in with linearStep over the first tenth of the scene, so the balls don't pop in. The camera math becomes a separate metaballCamera(t, eye, target). It takes an orbit offset around a four-point CameraPath. It lerps toward a fixed dive point while sinePulse over 0.2 to 0.4 is non-zero. It drops by 80 between 0.8 and 0.95. Splitting these out, instead of computing them inline in the draw call, lets anything else sample positions and camera pose without a GL context. I'm leaving ballMotions at namespace scope, outside the anonymous namespace, for the same reason. The randomisation happens once in init, so positions stay deterministic within a run.

Drawing depends on the shapePass flag. The environment (hellCircle, twinkles, floor grid) only goes into the normal pass. The isosurface only goes into the shape pass. The sprites go into both, with an extra wide, steady flare added in the shape pass. The surface is streamed through a small SurfaceSink that issues glNormal, glTexCoord and glVertex directly inside one glBegin(GL_TRIANGLES). Collecting a mesh would only add a copy per frame, because the field is re-evaluated every frame anyway. The texcoord is simply the vertex's x and y, which tiles the circle picture over the blobs.

Edge cases. The field may report a ballCount different from ten, so I clamp the update loop to the smaller of the two. detourageProgram may be null, so every use of it is guarded. In that case the surface still draws with plain texturing. Unit 0 is deliberately bound to texture 0, so the program samples black and the surface reads as dark, perforated blobs. After the surface I have to reset texture units, the program, lighting and blending back to additive flare state. Otherwise the sprites, and whatever scene follows, inherit detourage state. The fog setup is global too, and it is enabled here without being turned off. Whether later scenes reset it is worth checking.

The emitters use +z as up, so their draw is wrapped in a rotate of 90 degrees about -x. The balls and sprites share a translate that rises from y = -4 toward y = 24, applied after the environment so the floor stays put. cameraAxes is read after that translate, which is fine because the translate doesn't change orientation. releaseMetaballScene resets the camera path and the field. The shared textures and emitters belong to other code, so I don't release them here.

For tests, I'd pin the pure functions. ballRadius should be zero at t = 0 and equal size from t = 0.1 onward. ballPosition at t = 0 should be base plus amplitude.y on y only. metaballCamera's target should be (0, 2, 0.1) at t = 0. The eye should equal the dive point when the sine pulse peaks, and should be the plain path-plus-orbit when it is zero.